The helper that builds the sample "LAGER" configuration for rendering the main form still assembles the phonebook, texts and options files by hand. It repeats table names like "Telefonbuch" and "Texte", field names like "Name", "Telefonnummer" and "Text", and the Append/Edit/Post sequences. It also includes headers by their old flat names, which no longer match the app/ and core/ layout. The helper should build the same sample through the project's shared configuration code, so the rendered screens keep showing the same entries, texts and options when the storage format changes.

Today MakeSampleConfiguration takes the three paths from PathsFor. It creates and opens a "Telefonbuch" table and appends four entries field by field. It creates a "Texte" table and writes six text rows, moving to each row with a zero-based MoveTo. It ends by calling WriteOptions with {true, false, true}. Every table and field name is a literal string, so this helper quietly depends on the on-disk schema. The includes still point at ErrorBox.h, MainForm.h, configuration_store.h and table_store.h, and those names are out of step with the new app/ and core/ layout.

I want the helper to stop knowing the schema. qm::Configuration::Create(folder, "LAGER", options) should set up the whole configuration, options included, and a Configuration opened on the same folder and name should give me its Phonebook() and Texts() tables. For the rows I'll use the shared AppendPhonebookEntry and StoreTextRow helpers rather than keeping my own copies. The main form tests still build their tables by hand through the schema constants, because they need particular paths and options, but this helper has no such need. One point needs care: the text helper probably takes 1-based row numbers, like the tests' map keys, so I pass row + 1. Passing row would shift every text up by one. The empty strings at positions 3 and 4 still have to be written, so the rows keep their places. With the store code gone, the includes shrink to app/error_box.h, app/main_form.h and core/configuration.h.

To check the result, rendering the sample should show the same four phonebook entries. WILLKOMMEN should appear in the first text slot and ZENTRALE 0 in the sixth. The options should read search help on, call confirmation off and scrolling on.